Payslip mails cannot ask for a read receipt. Whoever sends them has no way to learn that an employee opened their payslip. When the send options ask for receipts, each outgoing message should request one, sent back to the sending account's own address.

MimeMessage::render writes a fixed set of headers: the To line, Subject, MIME-Version, then the content type. Nothing in the message can ask the recipient's mail program for a read receipt. I'm adding a plain address field to the message. render emits a Disposition-Notification-To header in angle brackets only when that field is non-empty, so messages without it render as they do today. clear() has to reset it, because one MimeMessage is reused row after row. Without the reset, a receipt request would carry over into a later mail.

The sending engine fills the field from the account's email address when options.readReceipt is set, and with an empty string otherwise. Receipts come back matched by Message-ID, so keeping the mail record also has to depend on receipts being awaited. Tests should check that the header is absent for an empty field, that it appears with the bracketed address when the field is set, and that clear() removes it.